The end-to-end exam tests only ever run on an X server with a window manager, so nothing checks how tessaro-local behaves on a Wayland desktop. Students use both, and lockdown details like emptying the selections, going full screen and showing dialogs above the exam differ between them. The base exam fixture should be able to start the exam on a chosen kind of desktop. Selected tests should run once per desktop, each with its own name, and failure screenshots from those runs must still be written to the artifacts folder.

Today ExamTest::SetUp builds an XSession directly from the folder and a monitors() choice, and every helper goes through m_x. startTessaro takes its environment from m_x->environment() and lays the home environment over it. waitForExamWindow waits on the process pid through m_x, keepScreenshot asks m_x for a screenshot, and TearDown resets m_x. Because of all this the fixture is tied to X11. A Wayland desktop can't be handled just by swapping the XSession out: the program may have to be launched inside a compositor, and windows can't always be looked up by pid.

So the fixture should own a Desktop instead, started from desktopKind() and screens(). It uses that Desktop for the environment, the launch command, finding the window and taking screenshots. I'll build the environment from inheritedEnvironment(homeEnvironment()) and let the desktop add its display variables, then apply the caller's extras last so they still win. The argv goes through m_desktop->command() so a desktop can wrap the launch. waitForWindow now takes the Subprocess rather than a pid, which leaves the lookup strategy to each desktop. One alternative is to make XSession itself polymorphic, but it carries X-only tools like xrandr, windowSize and windowName that some tests still want. I'll keep m_x as a non-owning pointer, set only when the desktop is an X11Desktop, and the tests will guard their X-only checks with it.

Some edge cases need care. The per-desktop tests come from a parameterised fixture, so the gtest name includes a slash (something like "On/…"). Dropped into the screenshot file name as is, that slash would point into a subdirectory that doesn't exist. I'll replace '/' with '-' before calling keepScreenshot. The failure-screenshot condition should test m_desktop, not m_x, so Wayland failures also get screenshots. In teardown, m_x has to be cleared before m_desktop is reset, because it points into the desktop. Also, tessaro and the service are reset before the desktop so they never outlive their display.

Other places have to follow. The header needs desktopKind, screens, the Desktop member, the raw XSession pointer and an OnEachDesktop template over WithParamInterface<DesktopKind>. Tests that talked to m_x for dialogs, keys and selections move to m_desktop. Wayland limits show up as guards: there is offersPrimarySelection, and a clipboard check that only happens under X. Tests should confirm that a desktop-parameterised failure still leaves a screenshot with a flat file name, that the extra environment overrides the display settings, and that the lockdown checks pass on every desktop everyDesktop() yields.